When another connection holds the database file exclusively, jobs queued on the database pool should each give up as "busy" within the 5 s busy time-out, counted from when that job was queued. Today a job queued behind one that is already waiting does not start its own wait until that job finishes, so the waits add up. Three queued jobs can take about three times as long to fail. Callers also need a reliable way to tell a busy failure (including the pool's start time-out) from other database errors.

The connection is opened with a 5 s busy timeout, and that timeout counts from the start of each wait on a lock. The pool runs every job on its own thread in arrival order. So while another process holds the file, the first queued job waits 5 s, then the second starts its own 5 s wait, and so on. For a caller, the time until failure grows with the length of the queue rather than being bounded by the busy time-out.

I want the limit tied to each job's arrival. A statement should wait for the lock only until a deadline that the pool computes from the time the job was queued. The connection gets a settable busy deadline, enforced by a busy handler in place of the fixed timeout. When no deadline is set, the handler keeps the old behaviour of 5 s from the start of each wait, so direct users of the connection see no difference. One alternative is to recompute the remaining time and reset the engine's timeout before every job. A deadline checked in the handler is simpler, and it still lets a job whose deadline has already passed try once for a moment instead of failing without ever touching the database. The header comments have to describe this rule.

The test holds the file with BEGIN EXCLUSIVE on a raw connection and starts three calls at once. Each must fail as busy, and each must finish under 7.5 s from a shared start; adding the waits would take far longer. After ROLLBACK, a new call must succeed, which shows the connection is not left stuck. The test also pins the busy check. Messages carrying code 5 or the extended code 517 count as busy. Code 6 (table locked), a UNIQUE failure, and a bare "database is locked" without the database-error prefix do not. The pool's start time-out message counts as busy.